The chart widget repaints once for every change notification. When many data points arrive in a burst, each with its own change signal, it does a full paint per point, which wastes time. Several changes inside one frame should give at most one repaint.

Right now each call to chart.changed() probably triggers a repaint in ChartWidget. A producer that appends ten points and signals after each one then pays for ten paints, even though only the last frame is ever seen. I want the widget to merge changes that arrive before the next paint and draw once. Calling update() and letting Qt merge the requests fits better than an immediate repaint(). It is also simpler than a timer of our own, which would add latency and its own edge cases. The reduction code in the trace path is being tightened separately and has no bearing on how often the widget paints.

The test needs a way to count paints, so the widget gets a paintCount() accessor. Before it measures anything, the test must wait for the first paint after show(). It spins the event loop until the count is non-zero, with a bounded number of tries, and asserts that a paint happened. It then records the count, fires ten add-and-changed pairs on SeriesA, processes events a few times, and expects at most one extra paint. It uses "at most one" rather than exactly one, so that a platform that skips or delays the paint does not make the test flaky.